The web front end reaches into the SDL front end to get its power-on seed: it includes the SDL time-of-day header and calls `sdl::TimeOfDayTicks()`. Code shared between front ends should live in common code, so neither front end depends on the other.

Right now `RunWindowFront` sets `config.seed_ticks` from `TimeOfDayTicks()`, which resolves to the helper in the `sdl` namespace declared in "front/sdl/time_of_day.h". The web `main()` also calls `sdl::TimeOfDayTicks()` through that same SDL header to seed a PC "powered on now." The helper is not specific to SDL, so the web target has a needless dependency on the SDL directory. I move the helper to "front/common/time_of_day.h" under the `front` namespace, next to `run_viewer.h`, and qualify both calls. Leaving it in `sdl` and only adjusting build rules would keep that odd dependency.

Inside `namespace sdl`, the bare call would no longer resolve, so it needs an explicit `front::` prefix. The build files probably need the source moved from the SDL library to the common one, and the old SDL header should be deleted so no stale copy remains. The helper's behaviour is meant to stay the same. A test should check that seeds still differ from run to run.